The fairness report that runs after a universe build reads the whole freshly written file into memory and parses a full universe view, just to rate start positions. It should read only the players and planets it needs and stay silent about problems elsewhere in the file.

Today FairnessReportOf copies the whole file with ReadWholeFile, builds a full UniverseView with ReadUniverseView, and then pulls out Players(view) and Planets(view) to feed RateStartPositions. If the file can't be read, a RuntimeError is caught and an empty report comes back. For a rating that only needs player and planet positions, that means a full copy plus a full parse of a file the build has only just written. I'll map the file with MappedFile instead. It goes in a std::optional so the constructor can still throw inside the try and keep the empty-report fallback. Then a narrower reader, ReadStartPositions, decodes only the player and planet sections from the mapped bytes.

I still need to check whether ReadStartPositions throws on a truncated file. The old flow caught errors only around the read, not the parse, and that stays true here. I also need its players and planets to match what Players and Planets return, so the rating text is identical. A test should compare the report from both paths on generated universes.